Keyboard users cannot tell which text field or text area currently has focus, because the field looks the same whether or not it is focused. Tab also gets stuck inside the multi-line text area. The goal is for these fields to show a visible focus indication and for Tab to move on to the next control, so the form can be used without a mouse.

Right now TextField and TextView set a style sheet that draws a fixed 1px #E3E3E3 border, and it has no :focus state. The focused field therefore looks exactly like every other field. TextView is a QPlainTextEdit, so by default Tab inserts a tab character and never leaves the widget. Other controls are becoming tab-reachable, with buttons drawing an accent-coloured ring when they have focus. The text widgets need to match that.

I'll add a :focus rule to each style sheet that uses a 2px border in ui::accentColor(). To keep the text from jumping when the border gets thicker, I'll reduce the padding by 1px: 7px horizontally in the line edit and 3px in the plain-text edit. I'll call setTabChangesFocus(true) on TextView, since the content never needs literal tabs. The inquiry text area in RequestViewController replaces the style sheet with its own, so it needs the same :focus rule added there. A test should check that Tab moves focus out of a TextView and that the focus styling appears only while the widget has focus.